When an output file fails to open, the load just returns false with no reason given. When a reader silently skips or truncates data, such as an orientation table cut at the atom limit, the user is never told. Loads should record why opening failed and collect reader warnings so the UI can report them.

Today LoadOutput resets SourceOpened, EnergyRead and Program and then returns false as soon as TLineSource::OpenSource fails. Nothing says why. Readers elsewhere, such as the orientation reader that now stops at MaxModeAtoms rows, have nowhere to put a note that they cut something short. I'm giving TOutInfo an OpenFailure string and a ReadWarnings vector. Both get cleared at the start of each output load, next to the other per-load resets, so one file's messages don't leak into the next. On open failure I copy source.OpenFailure() before returning. I'm adding warnings through TOutInfo::AddReadWarning, which skips exact duplicates with std::ranges::find, because the same table limit can be hit many times in one file and one line per kind of problem is enough. That is also why <algorithm> is needed.

Callers that show load results should probably print these strings, and that still needs a look. Tests should pin down three things. A failing open fills OpenFailure and leaves SourceOpened false. A repeated warning is stored once, and order follows first occurrence. A second load starts with empty warnings.